One address group can currently fill the whole verification queue with replays, so everyone else gets 503 until that backlog clears. Each address group should hold only a bounded share of the queued verification work at a time, so a single busy network cannot crowd out every other client.

Today the per-address token buckets in RateLimiter limit how fast requests arrive. Nothing limits how much verification work one source has in hand at once. The WorkQueue has a fixed capacity, and replays from one group of addresses can take every slot; the others then see a full queue. A rate alone can't bound that, because replays take long enough that a modest rate still piles up. So I want a count per group of the work it holds, refused above a fixed per-group limit. The header comment plans that limit as a quarter of the verification queue.

The count has to come back down however a job ends: finished, thrown, or dropped on drain. So take() returns a shared_ptr to a Hold that gives its slot back when the last copy goes. It returns nullptr when the group is at perGroup_. give() tolerates a key that is already gone and erases entries at zero so the map stays small. I'm adding held() for tests and metrics. The header needs GroupBudget and Hold, and App has to take a hold before enqueueing and keep it inside the job. A test should show the limit refuses, that releasing reopens a slot, and that held() returns to 0.